The engine always calls itself "Quoril 1.0 32-bit" in its UCI "id name", even on 64-bit builds. The name should report the build's actual word size, so GUIs and users see which build they are running, now that more than one platform is supported.

Right now print_uci_identity formats the name with a hard-coded "32-bit " after VERSION_TAG. That is wrong on any 64-bit build, and the surrounding work (platform/file.h replacing fseeko/off_t, platform/memory.h, Windows path separators for the tablebases) makes several targets real. I am deriving the width from the build itself, with a WORD_BITS constant computed as sizeof(void*) * 8. It is declared extern in the shared header next to VERSION_TAG and AUTHORS, because the banner should print the same value. Using the pointer size avoids per-compiler preprocessor checks and can't drift from the actual target.

The trailing space and the name buffer size stay as they are. "64" is as long as "32", so snprintf truncation behaves the same as before. The banner code still needs a look to make sure it uses WORD_BITS too. A test should check that "id name" reads "Quoril 1.0 64-bit " on a 64-bit build and "32-bit" on a 32-bit one.